The engine-frame benchmark cannot time the clock's per-frame work without a whole widget. It builds a running clock widget and reaches into its private state through the test probe, only to call the dot calculation and drawing. The widget's drawing state is now being split out of TLumitra, and the widget no longer carries that state itself, so the benchmark has to change. It should still measure one frame of the bare computation and drawing per iteration. Each frame should advance one frame period from 12:34:56, into a canvas that only records ellipses, and report the dot count.

Right now EngineFrame builds a TRunningClock at side 128 and wraps it in a TLumitraProbe. On each iteration it bumps the running clock's frame counter and calls CalculateClockTimeDots and DrawClockDots through the probe. An ellipse observer on the widget's canvas writes each dot into a ring of 4 × TLumitra::MaxDots ints. MaxDots and the other sizing constants are moving out of TLumitra into the engine type. The probe now reaches the engine through the private object, and its list of accessors no longer obviously includes those two draw calls. So the benchmark has to be rewritten against the engine directly.

I am choosing to construct a TLumitraEngine on its own rather than go through the probe's Engine() accessor. That takes the widget, its time source and its thread out of the measured setup entirely, which matches what "engine frame" should mean. The engine gets the same background colour (0x281810). The layout's Style and Hours are set by casting to the engine's TClockStyle and THourStyle enums. Drawing goes into a standalone LumitraHost::TCanvas with the same recording observer. The ring buffer is sized from TLumitraEngine::MaxDots. The includes change from the probe header to Lumitra.h, LumitraEngine.h, TCanvas.h and TGraphics.h.

The timing must stay identical. It starts at 45000 days plus 12:34:56, and each iteration advances 38 ms, one 26 fps frame period. LumitraHost::MSecsPerDay may no longer come in through the widget's header, so I write 86400000.0 directly. I make the same change in TRunningClock's time source so the two agree. The engine's Frame call takes the time, the canvas and the 128 × 128 size, and does the calculation and the draw in one step. The "dots" counter is read from Engine.DotCount().

The risk is that the numbers stop being comparable with the full-paint benchmarks. That would happen if Frame does more or less work than the two old calls, for example rebuilding a stale model on every call. That still needs a look. A quick check that the dot counter matches the old probe-based value for each layout would catch a wrong enum cast or a mismatched style setup.